The live inspector cannot keep up when traffic gets heavy. With pipelined commands, every line looks up its open transaction in a hash and copies the command text into a new byte array. When one rule fires thousands of times a second, each finding builds its sentence and a list row, and the window falls behind. A connection reset is also recorded as if it were one of this program's own lines, so a finding raised at a reset points at a log line that does not exist. Feeding, and the open window, should stay fast under such loads. Floods should be counted but not listed, and reset findings should not be attributed to a line.

Today every ToServer command that opens a transaction stores its text by copying the first MaxCommandChars bytes of current_ into a QByteArray. Every transaction event then finds its row through openIndex_, a hash keyed by openKey(leg, key). Each finding becomes a FindingRow with its sentence made by the checker. Under pipelined bursts, with a hundred commands in flight and then their replies, the hashing and copying run on every line. A rule that keeps firing produces a row per hit. I want a pipelined case in the benchmark beside the lock-step one. I also want the window test to start from a full ring of completed transactions, so each refresh both adds rows and drops old ones.

For the open index, tag keys come from check::TagKey and have a known, bounded range, which I set as KeysPerLeg = 110000. So a flat vector openSlot_ of LegCount * KeysPerLeg ints, with -1 for "no open row", replaces the hash. openKey becomes leg * KeysPerLeg + key as a size_t. The swap-with-last removal keeps working: it rewrites the moved row's slot and sets the removed key's slot to -1. A key at or beyond KeysPerLeg cannot index the vector, so onTransaction returns early for it, and markFinding only uses the slot when the key is in range. Otherwise it falls back to the existing search. The cost is a fixed array per inspector, which is cheap next to a hash node per transaction.

For the command text, TxnRow::command becomes a QString. Callers mostly hold a QString already, so I add a feed overload taking const QString&. It remembers the string in currentText_ for the duration of the call and forwards to the QStringView path. When the transaction opens, a line no longer than MaxCommandChars is then shared through implicit sharing, not copied. A longer line is cut with left(). Byte input still works by converting the truncated current_ from Latin-1. currentText_ must be cleared after the call, so a later byte feed never sees a dangling pointer. The test helpers and benchmark should pass the QString directly, so they exercise the sharing path.

For floods, the checker gains per-rule detail switches. With a rule's detail off, its findings are counted but neither phrased nor handed over. onFinding increments floodCount_ for the rule. When the count reaches floodLimit_, it turns that rule's detail off and sets muted_. Note that the finding reaching the limit is still listed. At the start of each line, if a second has passed since floodWindowUs_, the window moves, the counts are zeroed, and, if anything was muted, every rule is switched back on. setFloodLimit treats zero or less as INT_MAX, which effectively disables muting. unlistedFindings is the checker's total minus findingsEnd, so the view can still say how many findings went unlisted.

For resets, LineRecord gains isLine. connectionReset now records own = false and isLine = false, and every fed line sets isLine = true. onFinding marks a row known only when its position is a real line. So a finding raised by a reset no longer claims a log line or blames this program.

A test should check three things. First, that past the limit a rule's findings stop appearing as rows but still count, and that they list again after a second. Second, that a transaction with a key past KeysPerLeg is ignored without harm. Third, that open and close work through the slot array under pipelined bursts, including removal from the middle. It should also check that a reset finding is not marked known, and that a command fed as a QString keeps its full text up to MaxCommandChars.